The Windows program's playback looks at the message queue after every line it plays. Under Wine each look is costly, so these looks, not the playback itself, set the line rate. Playback should run much faster while the window keeps responding to the user.

Right now `StartProgram` hands `DispatchWaitingMessages` to `SetEventPump`, so the engine drains the queue once per line. Under Wine a single look costs about as much as the interval I mean to allow between looks, which would be 0.96 ms. I want a gate in front of the drain. It returns at once unless a full `QueueLookInterval` has passed since the last look. I gate by time and not by a line count, because lines arrive at rates that vary, and a count would look too often or too rarely. I read the time from `PlaybackNow()` and not straight from `steady_clock`, so that a test's clock drives it. `DispatchWaitingMessages` itself stays as it is for the event loop's other callers.

There are three edge cases. `lastLook` starts at `time_point::min()` so that the first call looks. If the clock moves backwards, which a test's clock can do, I treat the interval as passed, so the pump cannot stall until time catches up. I also stamp `lastLook` before dispatching. That way the time a handler spends, such as a dialog held open or a nested playback, counts toward the interval, and the next line does not look again at once. The header needs to declare the new function and the interval. A benchmark can show what the same gate would give Qt. Tests should pin down five things: the first call looks, a call inside the interval does not, a call at exactly the interval does, a clock set back looks, and time spent in a handler counts.